Stroke outlines sometimes turn sharply at a curve's end for no visible reason. When a cubic's control point was computed from its end point, say by a transform or a split, it can land a few rounding errors away from that point instead of exactly on it. The tangent at that end then follows that tiny offset and points in an arbitrary direction, so joins and caps are oriented wrongly. A handle that differs from its end point only by rounding should count as coincident with it. The tangent should then follow the next control point, as it already does for an exactly coincident handle.

Today start_tangent and end_tangent choose the direction at each end of a cubic by exact comparison. At the start they take p1 unless it equals p0, then p2, then p3. At the end they take p2 unless it equals p3, then p1, then p0. Exact equality is too strict. A handle meant to sit on its end point but off by a few ulps is treated as a real handle, and unit_from normalises that noise into a unit vector. The result can point anywhere, even backwards along the curve, and the join or cap built on that tangent turns round within a rounding error of the curve.

I want a tolerance that scales with the coordinates, since the rounding error of a double grows with its magnitude. So I take the largest absolute coordinate of all four points. A handle counts as apart only if it differs from the end point by more than a fixed number of epsilons times that magnitude, in x or in y. Checking each axis separately keeps the test cheap and avoids the extra rounding of a square root. I set the factor at 64 epsilons. That is generous enough to absorb error from a few chained operations. It stays far below any handle length that carries a real direction.

Edge cases: if every control point sits within the noise of the end point, the chain falls through to the far end point, as it does now. Near the origin the magnitude can be zero, and then the tolerance is zero and behaviour matches exact comparison. A test should build a cubic whose p1 is p0 plus a few ulps in a direction opposite the curve. It should check that the start tangent follows p2, and do the same at the end.